The text tests carry extra hand-written spot checks that add little beyond the checks next to them. Keep only the one worked example per test that earns its place, and say why it is there, so the suite stays lean and its intent is clear.

In GlyphsAreClippedAtThePageEdges the loop over px already checks, through expect_text_at, where the glyph lands. After it come two worked examples. The first draws the glyph at 200,200, away from any edge, and checks that row 0 (byte 0x01) lights only the leftmost pixel. The second draws at x = -3 and checks that row 3 (0x0F) shows only its column 3, at x = 0. The test is about clipping, and the unclipped case is probably covered by the loop already, so the 200,200 example adds nothing.

I will drop it and keep the x = -3 example. I will reword the comment to say what that example is for: it is written out by hand so that the check above is not just the drawing code mirrored. Its assertions stay as they are, pixel 0,3 white and 1,3 black. The same cleanup of hand-copied table checks is happening in another test file.